The print benchmark reports only time and peak memory for printing a 20-page document at 600 dpi on the private queue. It says nothing about how many bytes reach the printer. Each page is now supposed to go in the printer's own form and the plainest colour space its content needs, or as PDF to a printer that takes PDF. It also never tries a page dense enough to test the memory bound on recorded drawing. The benchmark should report these figures as well, so that a regression in job size or in memory on heavy pages can be seen.

Today the benchmark builds its document with cairo. makeDocument draws kPages pages through drawPage, and each page carries text, a table, a gradient and photographs. The benchmark prints that document at 600 dpi in a child process, with runChild timing the child and reading its peak RSS, and rasterises it with pdftoppm and mutool for comparison. Five figures come last, one per line. Nothing in this flow looks at the size of what the scheduler or the printer receives.

The print path now chooses a format per printer, and the PrintFormat tests show it preferring the printer's own raster, or PDF for a PDF device. Per the PageStream tests, it also gives each page the colour space its content needs. Time and RSS cannot show whether that works, so I want size figures. The most telling case is a page of plain black text and lines sent to the colour IPP printer, which should come out far smaller than the 24-bit colour every page used to take. The second case is the whole document sent to a PDF printer, where the job file should stay close in size to the source PDF.

For the text page I give drawPage a textOnly flag that returns right after the table strokes, before the gradient and photos. makeDocument then writes just the first page that way. The finishing code, which destroys the context, finishes the surface and checks its status, moves into finishDocument so that a new stroke page can share it. That page holds 100,000 short strokes scattered by two modular steps, which is more drawing operations than a recording may hold. I print it in its own child so its peak RSS is measured alone. That shows whether the fallback for over-full recordings keeps memory bounded.

Each figure comes from a different place. I take the colour printer's bytes from the newest file in the IPP printer's spool, which I pick by last write time and read with error codes ignored. The 24-bit comparison needs no CUPS at all. I run PrintPdf in-process against a FakeSpooler whose device is 600 dpi and lists only PWG raster, and I take the size of the last submission. For the PDF printer I read the job's d%05d-001 file in the scheduler's job spool, using an error_code, and divide its size by the source PDF's size. PrivateCups will probably need to expose the IPP spool, the PDF queue name and the job spool directory, so that still needs a look. The benchmark also has to include PageStream.h for kPwgRasterFormat and FakeSpooler.h, and the build has to link the test support code into it.

Most failures print -1: a child that fails, a missing spool file, a size error, or a failed stroke print. The sRGB helper returns 0 bytes when PrintPdf fails or nothing was submitted, so that failure reads as 0 KB rather than -1. I accept that, since the zero is plainly wrong on sight. I wait on the text and PDF jobs before reading the spools, because the files may not exist until the job is done. The stroke run reports only memory and time, so it does not need a wait.

The header comment must list the four new figures in the order they print, and the other changes in this batch are formatting only, except in HttpGet, where a shared forbiddenInName check now also makes IsPlainFileName reject 0x7F. The figures themselves pin down the behaviour. The colour-printer text page should be a small fraction of its sRGB size, the PDF ratio should sit near one, and the stroke page's peak RSS should stay near the ordinary print's. Each figure goes on its own line after the existing five, so scripts that read them by name keep working.